Checking a built image against its source is slow. Each of its trees, Joliet and Rock Ridge, is listed by its own xorriso run, and every file's extent is read and compared again for each tree, even though both trees point at the same bytes. Each extent should be read and compared only once.

Today every image item's bytes go through OpenItemBytes. For each item it opens a fresh std::ifstream on the image and seeks to the offset. CompareItem then compares those bytes with the source file through CompareFileBytes. Checking runs once per tree, so the Rock Ridge tree re-reads extents that the Joliet tree has just compared. The listing side pays twice as well, with one xorriso run per ImageTree. I want the trees' checks to share one object. It holds a single open stream that is reopened only when the image path changes, plus a map from (source path, extent offset) to the Comparison result. So I move the Comparison enum into the header, define the shared ImageReading struct there, and have CompareWithSource take a pointer to it.

Keying the map on the source path as well as the offset matters. Two different source files could both map to one extent, and that pair still has to be compared on its own. Each reuse has to clear the stream's state before seeking, because a short read on one extent would otherwise leave the stream failed for the next. Plain files, with offset below zero, keep using their own handle. If reading is null, an image item cannot be opened and is left unreadable. Every caller of CompareWithSource needs updating. A test should check that a difference found in the first tree is still reported in the second. It should also check that a mismatch in one extent does not taint the next.